In the Reportloom frame, pressing View, double-clicking a report row, or opening a saved test report file only emits a signal. The frame itself never shows anything, so unless some other code listens, the user clicks and sees nothing. The frame should open a report display window on its own for the selected records, honouring the Linked checkbox, or for the chosen file. It should keep track of the windows it opens and free each one once the user closes it. A file that cannot be loaded should give an error message instead of failing silently.

Right now BtnViewClick collects selectedRecords() and, if the list is non-empty, emits viewRequested with the Linked state. sgReportsDblClick checks that the row is between 1 and getDispLstSize(), maps it through getDispLst(row - 1), and emits the same signal. BtnOpenClick runs the file dialog, checks that the file exists, and emits openRequested. Otherwise it shows the "does not exist" warning. None of these paths shows a report. The frame holds everything a viewer needs (kvi, records, items), so it makes sense for the frame to build the TTestReportDisplayForm itself. I'll keep the signals for anyone already connected and open the viewer right after emitting.

Ownership is the real design question. I could parent each form to the frame and let Qt delete it, but these are top-level windows, so I create them with a null parent. The frame then holds them in a vector of unique_ptr, and openViewers() exposes it so tests can inspect what is open. A single openViewer helper connects the form's closed signal to viewerClosed, shows the form, and stores it. All three entry points go through it. In viewerClosed I find the matching pointer, release it and call deleteLater rather than deleting it. The closed signal is probably emitted from inside the form's own close handling, so deleting it on the spot would pull the object out from under its running code. If the pointer is not found, nothing happens. In the destructor I clear the vector after saveSettings so that any viewers still open are destroyed along with the frame.

Edge cases: the empty-selection and out-of-range-row early returns must still neither emit nor open anything. I rewrite them as guard clauses so that the emit and the open share one path. The file constructor of the form can probably throw when the file fails to parse. I wrap that construction and the openViewer call in a try/catch on std::exception and report error.what() with an error-icon message box, and openRequested has still been emitted by then. The header needs <memory> and a forward declaration of the form class. The source file needs the form's header.

A test should check that View with records selected adds one entry to openViewers(), built from the selected indexes and the Linked flag. It should check that an empty selection adds nothing and that a double-click outside the valid row range adds nothing. Emitting the form's closed signal should remove that entry, and the form should be deleted on the next event-loop pass. Destroying the frame with viewers open should not leak them. A file that fails to load should leave the list unchanged and show the error.